The main window dive view test, controlsFollowFolderAndLoad, waits on the previous button with the stock QTRY default timeout after opening a log. On a loaded or slow machine that wait can run out before the load settles, so the test fails spuriously. The wait should allow a real hang bound instead.

Today controlsFollowFolderAndLoad opens a file with openAndWait and then waits on window.m_previousBtn->isEnabled() through a plain QTRY_COMPARE. That macro uses Qt's built-in default timeout. The check only exists to wait for the view to settle after the load. It is not meant to measure speed, so a short limit just turns a slow run into a false failure. The same pattern appears across other GUI and session tests, and those are moving to one shared bound from tests/support/hangbound.h.

I include that header and switch this wait to QTRY_COMPARE_WITH_TIMEOUT with HangBoundMs. I am not picking a literal like the 20000 used elsewhere, because the shared bound keeps the meaning "only a hang fails this" in one place. The next button comparison and the action checks stay as immediate checks, because they only run once the previous-button wait has passed. The test keeps pinning the same outcome: after a load, the previous and next enablement match the expected values for the shown position.